When a document's file is renamed to a new path, the open document moves to that path. It then takes a fresh size and time from the renamed file. Because of this, any change another program made to the file before the rename is silently lost: the IDE no longer sees the file as changed since it was read. A rename should keep the document's original read/save stamp so such outside edits are still detected.

Today `CQinComDoc::TakeDocument` calls `StampFile()` after adopting a non-null document, so the size and last-write time are read from the file as it is now. That is right when the document was just saved to `to_path`, because the file on disk is then exactly what the document holds. A rename is different. The file at the new path is the old file. If someone edited it on disk before the rename, restamping makes `FileChangedSinceRead()` return false, and the edit is lost. The fix is for `TakeDocument` to accept an optional source entry and copy its `file_size_` and `write_time_`. I have to read those before `ForgetDocument()` runs, in case the source and destination share state. When `document` is null it should simply return.

`CQinComDocTable::MoveDocument` needs a `renamed` flag that passes `from` as the stamp source. `CTessorDoc::MoveToPath` should forward that flag. The existing rename call site probably still needs a look so it actually passes true. Both parameters default off, which keeps the save-as behaviour unchanged. A test should open a file, change it externally, rename it through the IDE, and check that `FileChangedSinceRead()` is true on the new entry. It should also check that a plain save-as stays unchanged.